Survey → All lines should invert every line of the current reading on a worker thread and not block the window. It should report each line's iterations as they come, and keep the previous result if a run is stopped. The lines window needs this so the plan view stays responsive.

The file already has `invertLines`, which takes records, geometry, exclusions, the inversion choice, a thread count, a per-iteration callback and a cancel flag, and returns a `LinesRun`. Called directly, it would tie up the GUI thread for several lines. I'm declaring a `LinesJob` on `WorkerJob` and implementing `start` through its `run`. I move the inputs into the worker closure so nothing is shared with the caller. Each iteration is forwarded through `post` and emitted as `iteration(line, count, report)`, so the signal fires on the owner's side. The worker returns a finisher that stores the result as a `shared_ptr<const LinesRun>`.

The case that needs care is cancellation. If `result->cancelled`, the finisher returns false and `m_result` keeps the earlier run, so a half-finished set of lines is never shown. `start` returns false while a job is already running. I still need to check that `WorkerJob` behaves that way. The test should open three parallel lines and trigger All lines. It then waits until `running()` is false and expects three lines in `result()`, along with a plan plot.